Choosing an employee in the personnel-number combo box only takes effect when the chosen entry differs from the current text. If the user picks the same entry again, for instance to reload that employee after editing, nothing happens. Every explicit choice from the list should select and load the employee. Looking up table rows by name should also be cheap, since it happens often.

Right now the employee is selected indirectly. The activated handler of the combo box writes the item text into the model through modell_.setText with source Benutzer. When the model reports a change, feldGeaendert calls PersonalNrComboBoxChange for PF::PersonalNrComboBox. Re-choosing the current item probably produces no change notification, because the model likely only reports real text changes. So PersonalNrComboBoxChange is never reached. Firing on every model change with source Benutzer is also too broad: the edit-text handler writes with source Benutzer too, so typing in the combo probably goes through the same path keystroke by keystroke. I would rather tie selection to the explicit act of activating an item. So inside the activated handler, within the same Ausfuehren call and after setText, I call PersonalNrComboBoxChange when the field is PF::PersonalNrComboBox, and I drop the call from feldGeaendert. One side effect needs a look: plain typing no longer triggers the change, and the rest of the form has to be fine with that. A test should activate the same item twice and expect the employee to load both times.

Separately, zeileNachName walks the whole Tabelle and compares names each time. I replace that scan with a function-local static QHash built once from Tabelle. A missing name still yields nullptr, because value() returns a default-constructed pointer. The catch is duplicates: the old scan returned the first match, while insert keeps the last. I need to check that names in Tabelle are unique.